Restoring from a backup copy rewrites every archive and settings file that the copy holds, even when the live file is already byte-for-byte what the copy has. Each of those files is staged, held against the other workstations and replaced for nothing, and the final message lists them all as "restored". That misleads the user about what actually changed. Restore should replace only the archives and settings that differ from the copy, and its message should name only those. The backup tests should expect this narrower behaviour and these shorter messages.

Right now `restore` walks the copy's manifest and, for every entry, opens the copied file, writes it into the staging folder and later swaps it in. The restored list, and so the "File ripristinati:" text, is every name in the manifest. In `restoreRoundTripFromTheWindow` that is 2023.pse, 2024.pse, 2024.sca, Bollettini.ini and Richiedenti.pro, although the test only altered some of them after taking the copy. Every one of those archives also gets held during the replacement, which blocks saves on other workstations for no gain.

I am adding a check before staging. For a non-attachment entry whose live file exists with the same size and the same SHA-256 as the manifest records, there is nothing to do, so I skip it. I compare content hashes rather than modification times because a time can match while the bytes differ, or differ while the bytes match. Attachments keep their own path, so they are left out of this check. A skipped file still depends on the copy being sound: if the copy's own file is missing or has the wrong size, the restore is refused with the same "non può essere letto" message, rather than carrying on quietly with an incomplete copy.

The expectations in this test file have to follow. In `attachmentsAreCopiedNeverLinkedAndComeBack`, 2024.pse is now probably unchanged, so the message lists only the two attachments. In the round-trip test only 2024.pse and Bollettini.ini differ. `restoreThatCannotStageChangesNothing` currently injects its write fault on 2024.sca. That file is presumably identical now and never staged, so the fault would not fire and the test would stop testing anything. I move the fault to 2024.pse, which the test itself overwrites with `records(4, 'x')` and so is certain to be staged, and the expected error becomes "Impossibile preparare il file 2024.pse.". The restore test counting replacements before a simulated kill also needs a smaller index, because fewer files get replaced.

The tests should pin down three things. First, the restored list contains exactly the differing files plus attachments. Second, a staging failure on a file that really differs still leaves the live archive untouched and leaves no hidden leftovers in the folder. Third, the only copy in the root is still the original 2024-03-14 one. The exact message strings are worth comparing in full, since they are what the user reads.